Each file-reader fuzz target currently carries its own copy of the same setup. The copy makes a per-process folder under the temporary directory, builds a template database holding one table, and removes the folder when the fuzzer exits. The library target, the pcgo target, the course target and the table-store target each repeat this with small differences. That makes the targets noisy and easy to let drift apart. I want that scratch-folder and template handling in one shared place. Each target should keep its own file names, table and fields, and behave as it does today.

Today the library target defines a local struct Workspace. It builds temp_directory_path() / "pawnkin-fuzz-library-PID", creates the folder, and fills in input, templ and again. It then removes any stale BJKK.pcb, creates it with a TableStore, and adds table "QP" with II|ZZ|MOV2|FF|LV, aborting if either step fails. Its destructor calls remove_all with an error_code. The pcgo and course targets repeat almost the same code. The table-store target has its own InputFile, which uses the plain "pawnkin-fuzz-PID" folder.

I'll move this into fuzz_files.h as a pawnkin::fuzz::Workspace. It takes a name, makes "pawnkin-fuzz-NAME-PID", and removes it on destruction. It has path() and make_template(), and make_template keeps the stale-file removal and the abort. I'll delete its copy constructor and copy assignment, so a copy's destructor can't wipe the folder early. Each target then keeps a small Files struct. Files holds a Workspace as its first member, so the folder exists before input and again are built from dir.path(). templ stays empty until the constructor body has built the field list and called make_template. The library target then no longer needs unistd.h, cstdio or filesystem itself.

There are a few edge cases. The course target puts its template in "系统数据/KTP.ppgg". It must create that folder before make_template runs, and it now reaches the folder through dir.dir. The table-store folder becomes "pawnkin-fuzz-table-store-PID", a harmless rename. I should check that the table, the fields and the file names match the old ones for each target. I should also check that every target still builds, and that a fuzz run leaves no folder behind in the temporary directory.